The origin-point tool window tests have grown repetitive. Several checks are pinned in more than one test, or are already owned by other suites: the fall back from Reverse to Total, hand-overs to closed windows, team-colour drawing, and zoom placement. Related values are also asserted one line at a time, so a failure shows only a fragment of the state. I want the suite trimmed so that each behaviour is checked once, in the test whose name promises it. Grouped values should be compared as a whole. The other tool-window suites are getting the same treatment.

Several tests in the origin-point suite check more than their names promise. EnteringReverseFoldsTheGroupPointIntoEachMemberAndIsSafe goes on to page down twice to an animation without a group. It then checks that Reverse falls back to Total with ModeIndex 0. GroupAndReverseNeedAGroupThatIsFound already pages down into Total, so that fallback belongs there. I'll drop the tail from the Reverse test and add the ModeIndex 0 check after the existing Total check in the group test. That way the combo box and the view are both pinned in one place.

The digit-and-wrap section of the arrows test is loose today. It checks the title before the key press and PointIndex right after '9', both of which the title check covers. It then asserts only that the player's last two points are 9 and 0 with an ASSERT_GE guard, which tolerates extra or repeated hand-overs. If I clear player.points just before pressing '9', I can compare the whole vector to {9, 0}. That is stronger: it also says that the digit and the right button each hand over exactly once. The clear has to come after the arrow-key ticks, or their points would leak into the vector. The check for the title after the wrap goes, since PointIndex 0 and the player's points already pin where it ends up.

In ReverseStartsAgainWhenTheMainGroupChanges, three separate point checks become one vector comparison of At(2), At(3) and the group's pointX[0] against {9, 8, 0}. A failure then prints all three at once. The workingPointX check stays as it is.

The picture test ends with a zoom-4 check of PlaceCanvas dimensions. That tests the placement helper rather than this window, and zoom placement is probably covered by the helper's own tests, though I need to confirm that before removing it. TeamPixelsTakeEveryEntryOfTheDocumentsTeamTable duplicates a test of the same name in the check-box suite, which is being removed in parallel. I should make sure team-colour drawing is still covered by whatever shared drawing tests remain, so the behaviour isn't left unpinned.

In PageHomeEndAndTheNumberBoxesKeepTheOpenWindowsInStep, the hub.SourceOf check repeats what the tool-hub suite owns. I'll also drop the check that the title is set again at the end of the list, and the comment becomes simply that nothing moves. That is a deliberate loosening: a redundant title refresh is not behaviour worth freezing. The block that ends the check-box registration and pages down to prove a closed window gets nothing also goes. The tool-hub test WindowsFedByAViewCloseWhenItGoes, in its section "A closed window is given nothing and told nothing more", covers that contract. The count of check-box hand-overs after the number-box loop still stays, so the invalid numbers are still shown to hand over nothing.

None of this touches production code. What I have to watch is that every removed assertion either duplicates a check that remains or belongs to another suite that still has it. After the edit, the suite should still pin the digit-and-right-button point sequence exactly and the Total fallback with its mode index. It should also still pin the Reverse restart values and the hand-over counts through Page, Home, End and the number boxes.